The band rows keep their two pieces of "what is highlighted" state in two different ways. The highlighted edit is tracked as the widget itself, but the red band label is tracked only as a band index, and the member names do not match each other. Both should be remembered the same way, as the widget that is currently marked, with names that pair up. Callers that ask which band is selected must still get the band number, or -1 when no band is selected. Nothing visible to the user should change.

Today `MarkLabel` uses `m_nSelected` to find the label that is red. It repaints that label as `m_nSelected + 1` in `m_labelColour`, resets the index to -1, and, when `on` is set and `b` is in range, stores `b` and paints that row's label in `kSelectedColour`. `HighlightEdit(CNumEdit*)` does the same job for edits through `m_pHighlighted`, which holds the edit itself. So one kind of highlight is stored as an index and the other as a widget. I want both stored as the marked widget and renamed to match: `m_pHiLabel` and `m_pHiEdit`. The red label's colour is then restored on the exact control that was painted.

`SelectedBand()` is inline in the header and just returns the index, and callers rely on it. I'll move it out of line. It finds `m_pHiLabel` among `m_rows[b].label` for `b` below `kBands` and returns -1 when the pointer is null or matches no row. A linear scan over `kBands` rows is cheap. It also avoids keeping a second copy of the state that could drift from the pointer. In `MarkLabel` I'll call `SelectedBand()` once to get the number to redraw, then repaint through `m_pHiLabel`. The early return for `!on` or an out-of-range `b` still leaves nothing marked. The edit rename also reaches `OnBarMessage`, where a finished bar move gives focus back to the highlighted edit, and `HighlightedEdit()`.

A test should check several things. After `SelectBand(b)`, `SelectedBand()` returns `b` and only that label is red. Selecting another band turns the previous label back to `m_labelColour`. `ClearSelection` and an out-of-range band both give -1. A bar move with a highlighted edit still moves focus to that edit.